When a fan is driven from a sensed room concentration through a hysteresis control, the stiff integrator starts the fan late. In a ventilated room filling with CO2 from clean air, the fan should come on at about 451.5 s, when the sensor passes its threshold. Instead it starts near 800 s, and the room concentration drifts well away from the true solution. An on/off switch against a set point needs the same care. Controls should act at the moment within a step where their inputs cross. The simulated room should then approach the exact answer as the solver tolerance is tightened.

As the problem reads, the control network's outputs are held at their value from the whole second before each step, and the stiff integrator then takes steps over them. With the fan off, the room concentration rises linearly and the system looks smooth to the error control. So the integrator takes one long step across the point where the sensed value passes 0.75, and the hysteresis only notices afterwards. The fix to the solver probably lives elsewhere: controls have to be evaluated inside the integrator's step, at the stage times. Here I want a test that fails on the late start and pins the correct behaviour.

I build the case from the existing ventilated-co2.prj through runEdited rather than adding a new project. I set outdoor CO2 to zero, keep the release at G, and switch off the background contaminant. The fan's flow schedule gets tied to a control node, which is node 2 for the hysteresis and node 3 for the uls switch. The run lasts 30 minutes with a 10 s listing, and the solver's relative tolerance comes from the case. With clean air and the fan off, x = G t / M, so the sensor s = 1e4 x crosses 0.75 at t* = 7.5e-5 M / G. I take M from the listed density times VOLUME and check that t* sits at 451.5 s. G is the single-precision 1e-5 widened to double, since that is what the project input carries, and using the exact decimal would bias the hand solution.

After t* the two controls differ. The uls switch runs the fan at the full 0.05 kg/s, so the room relaxes exponentially toward G / 0.05, and I can write that in closed form. The hysteresis with gain 10 gives u = 10(s − 0.75). That makes M x' = G − 0.05 u x nonlinear, so I integrate it by hand with RK4 at 0.01 s steps from t*. That is fine enough that its own error does not matter against the bounds. The product 0.05·10 folds into the 0.5 in rate.

The checks are these. There are 181 rows, one every 10 s, and the row at t = 0 is skipped because the relative error divides by x. Before t* the fan must be exactly zero. For the switch it must be 0.05 afterwards. For the hysteresis, the share just after t* grows almost linearly in time. So in the first listing within 10 s of the start, I date the start by extrapolating the ratio of the listed share to the hand share back, and require it within 0.05 s of t*. A fan starting near 800 s fails this and the error bound at once.

The bounds follow the tolerances. At 1e-6 both controls must stay within 2e-5 relative. At 1e-8 the switch must reach 3e-7, but the hysteresis only 1e-5. The control network computes in single precision, and I expect its error to level off near 3e-6, so demanding more would test float rounding rather than the integrator. I note that floor in a comment so nobody tightens it blindly.

I write the cases as a parameterised suite, with PrintTo and a name generator so each case reads by name, and I keep the helpers in a namespace so rate and room do not clash with the rest of the file. The solver fix itself still needs checking to confirm that stage evaluation covers both the sensor-driven hysteresis and the set-point switch.